The per-frame sector pass hands the sector's screens their video tile and stream, but a detail switch raises "DetailSwitch" in the middle of that pass, and a script handler can move a screen there. It can move one out to another sector and back, which puts it at the tail of the sector's list, or move one in from another sector. Such a screen must still be in that frame's video choice exactly once, whether the pass had already listed it or not. Otherwise a moved screen goes blank or is counted twice. This needs to hold and to be covered by a test.

The sector pass, UpdateSectorInstances, walks the sector's objects once. In that walk it does container upkeep, lists screens for the video choice, releases objects marked for removal and bursts shots. The test suite already covers one handler hazard: a screen freed by a detail switch's event is not chosen. It does not cover a handler that moves a screen. ObjAttachInstance, which a script's moves also use, unlinks the object and appends it to the target sector's list. So a handler that moves a screen out and back during the walk puts it at the tail, behind wherever the walk currently is.

That gives three positions that matter, and each can go wrong differently. A screen the walk has not reached yet, moved out and back, could be reached again later. If the pass kept some earlier notion of the screen it might miss it, or list it once at its old place and once at the tail. A screen the walk already passed, moved out and back, now sits ahead of the walk again, and it must not be listed a second time. A screen of another sector moved in was never listed, and it has to be picked up when the walk reaches the tail. In every case the outcome I want is the same. The screen ends up in the frame's choice once, gets its tile, and the stream is claimed once.

I prefer to pin this in a test that drives a real detail switch rather than calling the handler directly. The hazard exists only because the event fires inside the walk. I use debris far from the camera that is detail-managed and detailed, with a debris row whose amount threshold sends it to body 81's type, so the switch happens and it tells its script "DetailSwitch". An event sink stands in for the script. It takes the screen once, optionally attaches it to the other sector, then attaches it to the pass's sector. After the walk, the switching object's subtype should be 1. That, together with the emptied handler pointer, proves the event really fired.

The three cases differ only in creation order and starting sector. For "later", the rubble is created before the screen. For "earlier", the screen comes first. For "other sector", the screen is adopted into a second sector and moved in directly, with no out-and-back step. The scene's member list must be initialised, because a screen moved into the sector joins its scene. The test also needs the detail header for the switch machinery. The file's opening comment should mention moved and freed screens.

The assertions are these. The screen's parent is the pass's sector. sectorLast is 0, meaning the video choice reached it. Shown(screen) gives video 3, the screen is assigned, and exactly one claim is made. That last count is the one that catches double listing. Between cases I reset sectorLast to -1, the stream flags and the claims, then delete both objects so no case leaks into the next. I clear the sink after each pass so later tests are not affected.

If the pass currently fails any of these, the fix belongs in how the walk tracks screens it has listed against objects re-appended behind it. Other passes, such as the break pass and the cut step, face the same move-during-walk problem and are getting matching tests. I still need to check whether this pass's walk already tolerates the re-append, or whether it needs the same handling as those.